The playout step decides about an awaited record too early. Today the player asks for more only when the card takes a period or a record arrives. So when the step says "wait", the next chance to commit a record, or to conceal, can be nearly a whole period later. The step therefore has to keep about a period of delay even on a clean line. It should instead wait until just before the card would actually run dry, and tell the player when to ask again. A clean line would then need only a few milliseconds of delay.

Right now the decision to commit the first record of a spurt uses the raw `card.queuedMs < CardFloorMs`. The slack in `play` and the pre-roll size are computed from `queuedMs`, `scalerMs` and `sincePeriodMs` in slightly different ways. The real problem is what happens on a Wait. It only says "ask again at the next event", and the events are a period taken or a record pushed. So the step has to decide as if the next opportunity could be a full period away, and that extra period ends up in the target delay. The VoicePlayer clock is also in milliseconds, which is too coarse to wake precisely.

I want one notion of how long until the player must have handed the card what comes next. The card takes its next period `FrameMs - sincePeriodMs` from now, then one period of what it holds after another. Adding `scalerMs` and subtracting a small `DecideAheadMs` of 3 ms gives the deadline. That margin covers a late wake-up or a card that takes early. A private static `decideWithinMs(card)` computes it, and three places use it. First, `play` uses it for slack, replacing the old "once its last whole period was taken" reasoning. Second, the pre-roll `needed` becomes `targetMs_ - waited - decideWithinMs(card)`. Third, the spurt-start commit condition becomes `within <= 0`. I could keep `CardFloorMs` as the trigger, but it would still commit a period early. Making the step schedule its own wake-up is cleaner than having the player poll.

The new thing in the header is an `askAtMs` field on `Chunk`, meaning for Wait the latest moment on pull's clock to ask again. The comments on `Kind::Wait` and on `pull` should say so, and the file's top comment should describe the new rule. The player then needs a timer. It needs a WakeUp event that just pumps, a reset of that timer in `pump`, and a microsecond clock divided down to milliseconds for the step. I'll keep WakeUp out of the pass counters, since it is not an outside event. The player must also clear its "awaits decision" state when the device is closed. In a Wait, `askAtMs` must lie after `now`, or the player spins. I still need to check the exact pull code that fills it in.

The test harness has to stop ticking in 10 ms steps. It should run in simulated milliseconds: the card takes a period on every multiple of `FrameMs`, the harness pumps on arrivals, and it pumps at `askAtMs`. It should build a `Card` with whole periods in `queuedMs`, the part-period in `heldMs`, and `sincePeriodMs` from the phase, and it should assert that `askAtMs > now`. The tests should check that a clean line plays without mutes at a delay of a few milliseconds rather than a period, and that records arriving just before the deadline are still played rather than concealed.